Test suite names are inconsistent: some carry a "Test" suffix (ColorReductionDataTest, ColorQuantizerTest, DitherEngineTest…), others carry a class-style "T" prefix (TResourceLibrary). We want plain, uniform suite names so gtest output and filters read the same across the project.

In this file the two data-driven colour reduction tests sit under the suite ColorReductionDataTest. The suffix adds nothing, because TEST already says it is a test. Other suites carry it too or differ in other ways. ColorMapDataTest, RasterClipboardTest, ColorQuantizerTest and DitherEngineTest use the suffix, while TResourceLibrary reuses the class name with its T prefix. Filtering with --gtest_filter or reading reports is easier if every suite is named after the subject alone, so I am renaming this suite to ColorReductionData.

The rename only touches the first argument of TEST. The test bodies, the skip messages and the loops over renderings and engine kinds stay as they are. Nothing here needs a new test. I still need to check that no CI filter, ctest label or script matches the old suite names. Some other files with suffixed suites probably need the same treatment, and I will go through them together.